A damaged or older saved state can still leave the engine holding values that none of its controls could ever set. For example, a negative LFO depth or a gain outside its control's reach. Reading is now meant to bring every stored value inside the range its controls allow. The shared engine range check used by the tests should confirm this for every parameter slot, so that a value slipping out of range after loading or host writes is caught, not heard.

Today `checkEngineRanges` checks a few things: the model index lies inside the table, the model times are finite, and the MIDI channel is 0–16. It also walks the slots, but only for their cached host values. Nothing compares the value the engine actually holds for each parameter with the slot's `minimum` and `maximum`. So a reader that leaves, say, a linear gain anywhere up to +6 dB passes, even where the control itself tops out lower. That gap matters now that reading should bring every value into its control's range, not just apply a blanket gain clamp.

I'll add a per-slot check, run for every slot before the existing host-value loop. It reads `engine.getValue` for each sub-index and requires the value to be finite and within the slot's bounds. Env-1 parameters have two records and Env-2 parameters have one value per stage, so the check iterates those sub-indices, not just index 0.

A few slots need exceptions:
- Free slots carry no value, so they are skipped.
- `talvType` is skipped because a model index may name any row of the table.
- A synced LFO rate follows the tempo rather than its range, so it is only required to be finite.
- dB controls come back through a linear gain, so I allow a small tolerance of (maximum − minimum) × 1e-5 for rounding.
- LFO numerator and denominator must also be whole numbers.

The range is taken from the slot, not from a separate table in the test. That way the test follows what the host and the editor can actually set. The reader-side expectations elsewhere (zeroed negative depths, the new gain limits) probably need updating to match.